In batch mode, if the output folder cannot be turned into an absolute path, the call that does it throws inside a worker thread, where nothing catches it, and the whole process dies. Such a failure should be reported like any other run-time error, with a message and the usual exit code, before any rendering begins.

Right now `runBatch` loads the file index inside `guarded`, which turns exceptions into messages and exit codes. Each worker lambda then calls `fs::absolute(dir)` to build its own `.tellvane-job-N` folder. That call can throw `filesystem_error`, for instance when the current directory cannot be determined. The throw happens in a worker's thread with nothing around it to catch it, so it probably ends in `std::terminate`. The fix is to resolve the absolute folder once, inside the same `guarded` block that loads the files, and give the workers the already-resolved path. I am not wrapping each worker in its own try/catch. That would mean carrying an error out of several threads and deciding what the other workers do meanwhile. Resolving the path up front is simpler and fails before any work starts. I also move `dir` above the guarded block so it is in scope there.

The comment on `guarded` and its catch clause also need to change. They currently catch only `std::filesystem::filesystem_error`, and I will widen that to `std::exception`. Memory exhaustion or some other standard failure in the guarded body then gets reported with exit code 3 instead of escaping. The `Error` catch still comes first, so control errors keep their number and description. A test should point the batch output at a folder whose absolute path cannot be resolved. It should check that the run exits with the run-time error code, prints a `tellvane:` message, and does not abort.